When a new contact book is created and writing its header fails, the file can be left in a state the next start cannot open, or the user is not told anything went wrong. The goal is that a failed creation leaves no file, an empty file, or a file holding exactly the header, and that the user sees an error or notice. The next launch should then create or read the book normally. This has to hold for every kind of write fault, whether it happens once or on every call.

The fault-loop tests already cover a load that fails: it changes nothing and says so. Creating a brand-new book through ContactBook::OpenFile on a missing path has no such coverage. If the header write fails partway, a truncated header probably stays on disk and the next OpenFile rejects it as corrupt. Or the failure may be swallowed, and the user is never told. I want OpenFile, when it makes a new file, to succeed fully or to back out so that what remains is nothing, an empty file, or the exact header bytes. It should also report the failure through the view's errors or notices, and the next start must recover. That likely means the creation path in ContactBook needs work, either by writing the header to a temporary file first or by removing or truncating a partial file when an error occurs. Another option is to make the reader tolerate a partial header. I prefer handling it at creation, because a partial header is not a valid book and the reader should keep rejecting corrupt files.

The test follows the existing loop pattern. It goes through each FaultyFileSystem shape, with the fault either once or on every call, and at each call index from 1. It heals the faults and closes, then checks the bytes left on disk. Next it opens a fresh ContactBook on the real file system and expects success, no errors, and exactly fixtures::header().bytes afterwards. If OpenFile failed, the fault must have fired and the user must have been told. The loop ends when no fault fires, which requires that the open succeeded, and it stops with an assertion below 50 calls.